The width constant that sets how many columns the factor rows in the method section of the bearing report take is named so generically that it reads as if it applied to every report row. That invites misuse as the report grows. It should be renamed so it plainly refers to the result rows it governs, with no change to the output.

In the method section, a single file-local constant, kRowWidth, set to 63, is passed to emit by three row writers. These are textRow, the inner loop of cornerTable that prints the Nb/Nd/Nc corner factors, and angleRowWithFactors. Each of those rows ends in a putFactors call or a row of factor values, so the 63 columns really describe the width of a result row. The name, though, suggests a general row width that the earth-resistance part or other row kinds might reuse. I am renaming it to kResultRowWidth so its scope reads correctly.

This is only a rename. The value stays 63 and every emit call keeps the same argument, so the report text should come out byte-identical. The constant is constexpr and local to this file, so the only users I need to update are these three emit sites. I should still grep the rest of the project for kRowWidth in case anything else depends on it. A golden-output comparison of a generated report, if one exists, is enough to confirm nothing moved.